DesignLayer still uses capitalised, Delphi-style member names such as PosX, PosY, Width, Height, Text, Kind() and Guid. The rest of the C++ code uses lowerCamelCase, so callers mix two naming styles. The layer's fields and accessors should follow the project convention, and every caller should use the new names, with no change in behaviour.

The photo-layer helpers newPhotoLayer and recapturedPhotoLayer build a DesignLayer and set its position and size through the capitalised fields PosX, PosY, Width and Height. They read current.PosX and current.PosY to keep a recaptured photo in its place. The DesignLayer members are being renamed to posX, posY, width and height, so these helpers have to follow. Keeping the old names as aliases is possible, but it would leave both spellings in use, and a clean rename is what is wanted. The logic does not change: placeInside, photoLayerSize, makePhoto and setPicture stay as they are.

Elsewhere the same rename reaches the CLI loaders, the benchmark fill and the template writer. The capture tests need the new names too, including rect(), guid, picture() and photoLayerGuid(). Those tests should still pin the behaviour: a new photo layer lands at 40,40 with size 240×180, and a recapture from 100,50 keeps that corner and takes the new 240×180 size.